A plan CSV saved from a spreadsheet as "CSV UTF-8" begins with a byte order mark. The command-line plan parser does not cope with it and misreads the first header column. Such files should parse exactly like the same file without the mark.

Right now parse_csv_plan picks the separator from the first line and then starts reading records at offset 0. A leading UTF-8 byte order mark therefore becomes part of the first header cell, so "serialNumber" arrives with three extra bytes in front of it. That column is probably not recognised, and the rows lose their serial number. Separator detection runs on that same first line, but the mark's bytes are neither commas nor semicolons, so it should still work. The simplest fix is to start the record cursor `at` just past the mark when the text begins with it. That avoids copying or rewriting the input and only touches the very start of the text, not every line.

The compare call handles text shorter than three bytes and empty text without any special case. A file containing nothing but the mark should still fail with "the plan has no header row". I am only handling the UTF-8 mark, not UTF-16. The test should pin a semicolon-separated header with a leading mark, and check that serial_number is read as "S1" for the single row.